Recipients known by an address that is neither internet nor Exchange, such as a fax number or an X.400 address, lose their address type on the way to the conversion engine. The engine then treats every address as SMTP. The item info file should carry each such recipient's own address type, so the resulting messages keep the address as it really is.

AppendRecipientLines writes one "<RECIPIENT>" line per recipient with three tab-separated fields: type, name and address, each passed through LineField. CItemRecipient now has an m_strAddressType field, set only for a recipient with an address type other than SMTP or EX. When that field is set, the line needs a fourth field holding it. I add the tab and field only when the type is non-empty. That keeps internet and Exchange recipients byte-for-byte as they are now, so readers expecting three fields see no difference for them. The alternative, always writing a fourth field that is sometimes empty, would change every line for no gain.

The type goes through LineField like the other fields, so any tab or line break inside it stays escaped. The header comment describing the file format already has the optional fourth field. The engine side probably has to read it back into CEngineRecipient::addressType, where an empty value falls back to SMTP; that still needs a look. Tests should check three cases: a plain SMTP recipient keeps exactly three fields; a fax recipient gets its type after a third tab; and a type containing a tab comes out escaped.